The runner's worker threads now compare each page with what is on disk and stage changed pages ahead of the in-order part. The test that reruns a site with four jobs and expects every page to come back unchanged rarely catches the workers running ahead of that in-order part. The observer it uses returns at once, so the window of held results seldom fills. We want this test to reliably cover the case where workers fill that window while earlier pages are still being put in place, and still get the same counts as a one-job run. A slow progress display is an ordinary real case.

Today the test's `Recorder` only appends the status text in `fileDone` and returns. The in-order part of the run calls it once per file. With a fast observer, that part probably drains results about as quickly as four threads produce them, so the window of `kWindow` results and the `kWaitingBytes` limit are hardly ever the thing that holds a thread back. The runner now does more in the worker threads: it decides the outcome against the old file and keeps changed pages staged, in files without a name or in memory. That makes "many results held at once" the state I most want exercised. The 150 generated files already outnumber the window, but count alone does not make it fill.

I'll give `Recorder` a `pause` that `fileDone` sleeps for, defaulting to zero so no other test slows down. The unchanged-pages test sets it to 300 microseconds only around the four-job run, then clears it before the later runs. I prefer this to lowering the window or adding a hook inside the runner. A slow observer is how a real caller, such as a progress display, would cause this, so the test needs nothing new from the production code. The cost is small: a fraction of a millisecond per file. The test needs `<chrono>` and `<thread>`, and its comment should say why the observer is slow.

The test should still pin down that the four-job rerun reports `pagesUnchanged` equal to the `pagesNew` count of the one-job run, with more than 100 pages. After that, changing one source file yields exactly one changed page. Timing can't force a full window every time, but the pause makes it the likely case rather than a rare one.